The registry store's database file has to be readable by the writers alone. The gateway, which only reads the group-readable settings, should instead read a copy that every write replaces. Values that are rewritten every few seconds, such as a status only the writer itself reads back, should not force that copy to be refreshed on each write. The fault-injecting test store must keep working under the new write interface.

The RegistryStore interface is gaining a ForReaders argument on SetValues, with a default of kNow. It tells the store whether readers need to see the batch at once or only when the next published write goes out. FaultyRegistryStore overrides SetValues. It checks each value name against write_faults, reports the first fault through *failed, and returns that fault for the whole batch. Otherwise it forwards to inner_. A default argument does not carry into an override, so the override has to declare the new parameter explicitly to keep overriding. If it didn't, the declaration marked override would match no function in the base and would not compile.

So I add the parameter and pass readers through to inner_->SetValues unchanged. The fault check does not depend on readers, and a faulted batch still returns before reaching inner_. A test should check that a kWithTheNextWrite batch sent through the faulty store reaches the inner store with that value intact. It should also check that an injected fault still sets *failed to the index of the faulting value.